Expanding a type node on a large database is slow, and every item pays for it. Each item of a stored procedure, trigger, function or view reads its type's names, SQL fragments, icon prefix and keyword patterns from the object type. Every call builds a fresh string or pattern set from the static type table, so tens of thousands of items produce tens of thousands of identical allocations. Each of these values should be built once per type and reused afterwards. The values returned must not change, so listing, parsing and drop/exists SQL keep working exactly as they do now.

Today every non-static getter on TAVROObjectType works from the static row for its kind. ObjectType, ObjectDisplayName, DropWords, VSSExt, IconPrefix, ExistsSQL2, ListQuery and the rest each call text(row(m_kind).field), which runs QString::fromLatin1 and allocates each time. Parse builds a new modParser::ObjectKeywordPatterns on every call, one CREATE/word alternative per second word. DropSQL2 concatenates ExistsSQL2 and DropWords, and DBQueryStart concatenates a literal with the type test. The inputs are constant per kind, so every result is the same each time. These calls sit on the per-item path: each versioned item configures itself from its type, which means the same work once per item across a whole listing.

The fix is to compute each value once per kind and hand out copies of the stored result. A QString copy only bumps a reference count, so returning one from a cached const reference costs almost nothing. I want one small helper, perKind, that takes the kind and a lambda mapping a TypeRow to a value. On first use it fills a function-local static array of four values, one for each kind, indexed by the kind's integer value, and after that it returns the stored entry. Every lambda expression has its own type, so each getter instantiates its own perKind and gets its own table without any bookkeeping. For the many plain-text fields I add textOf, templated on a pointer to a const char* member of TypeRow, so those one-liners stay one-liners. I prefer this over adding cached QString members to TAVROObjectType or to the row table. It keeps the static table as plain C strings, touches nothing outside this file, and C++ guarantees that function-local statics are initialised exactly once, even when several threads arrive at the same time.

The helper has to iterate the kinds. The list currently lives as a static inside Kinds(), so I move it to a namespace-level kKinds and make Kinds() return that. The order stays StoredProcedure, Trigger, UserDefinedFunction, View. DropSQL2 and DBQueryStart become their own perKind lambdas, each building the full string from the row. DropSQL2 keeps its present form: the exists text, then "\r\n\t", then the drop words.

There are a few edge cases. The table is indexed with static_cast<int>(kind), so the four enum values must be 0 to 3. row() already implies a dense mapping, but I should confirm the enum before relying on it. std::array<Value, 4> requires Value to be default-constructible, and that needs a look for ObjectKeywordPatterns. Parse still returns by value, so callers now receive a copy of the cached patterns. That copy is probably cheaper than rebuilding, though whether the type shares its data internally still needs a look. The decltype in perKind only names kRows[0] to deduce the type and never evaluates it. PermissionMode, HasPermissions and IsRootNode return plain values and stay as they are.

Some of the surrounding work on the same slow path is done separately and is not part of this file: fewer status-bar updates, lazy name indexing in RefreshList, and a larger SQLite cache.

A test should check, for each of the four kinds, that every getter returns exactly the text it produced before. That includes DropSQL2 as ExistsSQL2 + "\r\n\t" + DropWords, and DBQueryStart ending in the type test and a space. Parse should yield the same count of alternatives and the same words. Repeated calls and calls on different kinds must not interfere with one another, which guards against two getters accidentally sharing one table. Kinds() must keep its order.